The skill editing dialog reaches for shared program-wide state: the global skill template list, its save routine, and an implicit source of randomness. This makes the dialog hard to test and hard to run deterministically. The dialog should be given the templates it shows and the randomness it draws from by whoever opens it, as the other bulk-edit dialogs now are.

Today the SkillDialog constructor takes only a parent. It hands the global skillTemplates and &SaveSkillTemplates to addTemplatePanel. In applySettings, ApplySkillDraw is called with the roster, the targets and the settings, and no random source is passed in. The dialog is therefore tied to globals. A test cannot feed it its own template list or a seeded generator. The ability, fame, hidden-settings and affinity dialogs are being reworked the same way, so SkillDialog should follow that pattern.

I plan for the constructor to take a SkillTemplates reference and a RandomSource reference, both of which outlive the dialog. I will store the random source as a reference member, random_, and pass it through to ApplySkillDraw. The templates go straight to addTemplatePanel, which no longer takes a save function pointer, so saving probably moves into the templates object. The constructor loses explicit because it now takes several arguments.

A forward declaration of RandomSource is enough in the header. Every call site that creates the dialog has to supply both references. A test should check two things: that a fixed random source gives repeatable draws, and that template edits land in the list that was passed in.